When the shared volume changes somewhere else, such as on the downloader page or in the editor, the converter preview's volume slider moves but the sound it is playing stays at the old level. A muted setting should also silence it. The slider and the audio should always agree, so users hear the volume they see.

Today the hooks in this file push a shared volume into a page by calling SetPos on the page's CVolume control. For the converter preview that is in the adapter's SetVolume. For the downloader it is in the applyDownloaderVolume hook, which reaches the page through Downloader()->Volume(). Moving the control's position does not seem to drive the player's audio level, so the sound lags behind. The preview page gets a SetVolume(position) of its own that sets both the control and the audio output, and the adapter should just forward to it. The downloader gets ApplySharedVolume. Its volume already sits in the settings, so the hook can ignore the position and bool it is given.

Calling the page method also drops the null check on Volume() from the hook, so each page decides what to do when it has no control. The test should pin down two things. SetVolume(50) should leave the control at 50 and the audio at a matching level. Muted, a zero position should give the lowest level. The other adapter should forward the same way.